When a consumer renames or removes an incoming directory and creates it again under the same path, the next received file still goes into the old directory that is kept open, and the directory sync also goes there. The sender is told the file arrived, but nobody will find it under the path. A file written into a fresh directory with that path should land there. A commit should fail when the directory is swapped while the file is being written.

Right now openDirectory reuses m_dir_fd whenever the directory string matches m_dir. It only keeps the descriptor, so it can't notice that the path now names a different inode. commit then creates the name in two ways that disagree. The unnamed-file path links relative to the open fd. The fallback does rename on m_temp_path, which is m_dir plus the hidden name, into m_target_path, and both of those are resolved through the path. After that, syncDirectory syncs m_dir_fd. If the directory has been swapped, the rename can hit the new directory while the sync goes to the old one, or everything lands in the old one. So I need to record st_dev and st_ino at open time with fstat, and reuse the fd only while stat on the path still matches them.

For the rename I use renameat with m_dir_fd and bare names, kept as m_temp_name plus a new m_target_name taken from the last component of the target path. That way the rename and the sync always hit the same directory. I could have re-resolved everything by path instead, but then the sync would have nothing stable to work on. A swap can still happen between open and commit. In that case, after syncing, commit checks the path again and throws WriteFileException, because the name exists only where nobody will look. If fstat fails in openDirectory, the fd has to be closed before throwing. The test swaps the directory between two files and expects the sync to go to the new inode and "b" to be present there. It then swaps mid-file and expects a throw, with the new directory left empty.